The ILP model of a large component holds millions of rows and tens of millions of terms, and it takes far more memory than it needs. Today every row keeps its first term, its term count, its sense and its right-hand side as separate fields. Every term keeps a full integer for its coefficient, even though nearly all coefficients are 1 or -1. The model should take much less memory per row and per term. It must still produce the same rows, coefficients, LP text and checks as today, including for any coefficient that is not small.

Right now IlpModel stores its rows as a public vector of a plain Row struct with firstTerm, termCount, sense and rhs. All terms sit in one public vector of Term, where each term is a variable and a coefficient, row after row. Callers such as rowText, rowStage, rowActivity, the Formulation's row builder, BranchAndCut's repair loop and the Structure class reach into model.terms directly. They loop from row.firstTerm to firstTerm + termCount. For a large component that is four words per row and two ints per term, and most of it is redundant. termCount can be derived from the next row's firstTerm, because the rows lay out their terms contiguously. Sense takes only one bit. Coefficients are almost always ±1.

I want a Row of 8 bytes. I will drop termCount, pack firstTerm into a 31-bit field with the sense as a single bit beside it, and keep rhs as an int. A term index is a non-negative int, so 31 bits cover all of them. A row's terms then end at the next row's firstTerm, or at the term count for the last row. For terms I will split the storage into a vector of int variables and a vector of signed char coefficients. A coefficient that does not fit in a byte is marked with -128 and stored in a side vector of (term number, coefficient) pairs. Those pairs are appended in term order, so the vector is sorted and a lower_bound lookup finds the entry. I am reserving -128 as the marker, so narrow values are -127 through 127 and a real -128 goes to the side vector. Wide coefficients should be rare, so a binary search on those is fine. I could have kept Term and just shrunk its coefficient field, but padding would undo most of the saving. A separate list of wide terms per row would also complicate the iteration.

Because the layout stops being a plain array of Term, the term vectors become private. Callers read through termsOf(row), which returns a range whose iterator yields Term by value. The range also has size() and operator[], so Structure::isExclusion can still index term[0] and term[1]. Every loop over firstTerm/termCount in the model code, the formulation, branch-and-cut and Structure has to move to termsOf. Any use of row.sense or row.rhs becomes an accessor call. isExclusion now takes a row index, because the range needs it. Range-for over termsOf binds a const Term& to a temporary, which is fine. A reserveTerms method lets builders preallocate both vectors. I still need to look for any other code that reads terms or termCount.

The edge cases are an empty row, whose range must be empty, and the last row, whose terms end at termCount(). Coefficients of exactly 127, -127, 128 and -128 sit at the boundary. A lookup of a marked term that has no side entry should fail loudly, which a vCheck will do.

A test should build rows with mixed coefficients, including ±1, 127, -128, 200 and large negatives. It should include an empty row and check that termsOf returns exactly the terms and coefficients that were added, with correct sizes. It should check that rowText, rowActivity and rowHolds match the values computed by hand. It should also check that sizeof(IlpModel::Row) is 8.